In the info dialog, the VAT rate combo boxes cut a stored rate such as "19,5" down to "19" when they show it, because the two-character limit on typing also applies to text the program sets. The stored rate should appear in full. Typing should still stop at two characters, so that users enter short rates.

Today each box in UStSatzBoxes() calls setMaxLength(2) on its line edit. A maximum length on QLineEdit also truncates text set from code. So when the dialog fills in a saved rate with a decimal part, it loses everything after two characters, and ReadUStSatz later parses the shortened value. I want to limit only what the user types. A QValidator fits this, because it judges edits made in the line edit and does not cut text the program sets. I'll write a small validator in the anonymous namespace. It returns Acceptable when the input is at most the given length and Invalid otherwise, so a keystroke that would go past two characters is refused. I'll set it on the combo, with the combo as parent, in place of the max length. The completer and insert-policy settings stay as they are.

One edge case: if the user edits a stored "19,5", every edit that leaves it longer than two characters is refused. I think deleting still works, since each deletion makes the text shorter, but that needs a check. Pasting longer text is refused as a whole. A test should show that a stored "19,5" displays and reads back in full, and that typing a third character is refused.